SortRowsBytewise builds every key word of every row before it sorts, even though most rows are already put in order by their first word. For long rows this wastes time and memory. Sorting should compute later key words only for rows still tied, with the result unchanged: the plain sort of the row texts, including rows that differ only far in.

Today SortRowsBytewise computes OrderKey word 0 for each row into SKeyed, and also fills a flat table `more` holding every later key word for every row, (no_keys − 1) × n words. The comparator then checks Lead and walks the later words. When rows are long and mostly differ early, nearly all of that table is never read. I want to compute lazily instead. First sort by word 0. Then, for each stretch of equal keys, recompute that level's word only for the rows in that stretch and sort them again. I keep an explicit stack of runs (Begin, End, Level) rather than recursing, so deep levels on long rows cannot grow the call stack. A run of one row is dropped, and nothing is split once Level + 1 reaches no_keys. SKeyed now carries the row number directly, so the extra `sorted` buffer goes away.

The test has to reach the deep levels. It should build rows that are equal except at a single place, including the last positions, positions on both sides of what are probably key-word boundaries, and position 0. It shuffles the rows and checks that the result matches std::sort of the strings.